Retuning a polyphonic file holds every output track in memory until the end, and each track's buffer is reserved at about twice its input size. For large inputs that adds up to several times the file's size in memory. We want the output tracks' bytes to be able to go out to temporary storage while playing goes on. They are then gathered back when the file is written, and the result must stay byte for byte what it is today. That means the same header, the same other chunks, the same trailing bytes and exact track lengths.

Today `retune_poly` plays each timeline into a vector of `TrackWriter`s, each holding a `std::string`. It then collects those strings and hands them to `write_file(file, tracks, out)`. That writes the header, the unknown chunks between tracks, each track with its checked length, and the trailing bytes. Memory grows with the whole output, because nothing leaves the writers before the end. I'll let a writer move what it holds into a spool and keep its offset and size there. Runs that land next to each other in the spool merge into one piece, so a track spilled twice with no other spill in between ends up with one entry. `size()` counts spilled plus held bytes, and `copy_to` replays the spilled pieces first, then the bytes still held.

Writing stays in one place. I'll factor the chunk walk into a template that takes a track-size and a track-bytes callback, and drive both the string form and the new writers-plus-spool form of `write_file` through it. That is better than handing two copies of the header and block logic to the two paths. The spill decision belongs to the player. After each event, if the writer holds at least `kSpillAt` bytes, it spills, and with a spool the reserve is capped near that size. Spilling after every event would cost too many writes.

The edge cases are these. Spilling an empty writer must not append anything, so the spool's piece count stays honest. Writers may be spilled at any moment, across tracks in any interleaving, so pieces from different tracks alternate in the spool. A writer never spilled must pass through untouched. The track length must come from `size()`, not `bytes().size()`, or spilled tracks get a wrong header. Running status survives a spill, because only the bytes move.

The test should read a two-track file and copy it back through writers. The file has a meta event, a sysex, running status, an unknown chunk between the tracks and trailing bytes. Spilling happens after chosen event counts, including none, the first event, several points, the next-to-last event, and a point never reached. The output must equal the input each time. With a counting in-memory spool, the test also checks how many non-empty pieces were appended.